Some source lines break the project's formatting style. They are wrapped or split in ways the configured formatter would not produce, and some include blocks are out of order. I want these files to match the formatter's output so that real changes are not buried in formatting noise.

In DecodeViewPicture, the call that builds the GIF colour table breaks right after the `=` of `const QList<QRgb> table`. It then puts the reinterpret_cast of picture.head.constData() on one continuation line and picture.head.size() on the next. The formatter would keep `GifColourTable(` on the first line and wrap both arguments together onto a single indented line. Nothing about behaviour changes. The same head bytes and size go in, and the table still feeds convertToFormat with Format_Indexed8 when it is not empty. The comment and the hasAlphaChannel guard stay as they are.

This is purely a layout fix, so I re-run the formatter rather than hand-tune it. The same pass also touches the view code. The resources includes move after the platform ones in alphabetical order, and the ::unlink line is split because its trailing comment runs past the column limit. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build still compiles.